Counts and indexes for menus, items and master-list entries are held as 16-bit integers. That forces narrowing casts at every assignment across the editor, tests and fuzz helpers. The tools toggle is kept as a 1/2 code. These values should be plain integers and a simple open/closed flag, so the code reads naturally.

In this file, MasterList::findMasterItem and firstInListOrder return std::int16_t. Both loop with an int k up to masterListCount and then cast the result back down with static_cast. The same narrow type appears in MenuSet's menuCount, currentMenu and currentItem. As a result, every setter in the editor, the move code, newMenu and the test and fuzz builders wraps an int in a cast. None of these values need sixteen bits: the limits are small capacities such as kMaxMenus. I want int throughout, so the casts disappear rather than being patched site by site.

In this file that means changing the two return types and the masterListCount member in the header, then dropping the casts. Every other cast site goes with it, including the int16_t field in the DatFile test case. The toggleTools 1/2 code becomes a bool toolsOpen with the same meaning. It starts true, and each step shows the windows when they were closed and then flips the flag. The old "any value but 1 counts as closed" rule has no counterpart once the state is a bool. PaletteHost's pointer changes to match. Tests should confirm that findMasterItem still returns the smallest matching k or 0, and that firstInListOrder returns 0 for an empty list. The toggle needs a test that it alternates close, open, close starting from open.